Restyling annotation bubbles is slow: every drag step, save and preview restyles all bubbles, and each one lays out its text again just to choose centred or left alignment, though text and width rarely change. It should be cheaper, but a new width or font size must still get a fresh alignment.

Today `aligned` strips the text down to plain runs and calls `lineCount(plain, layoutWidth) == 1` on every call. It centres text that fits on one line and left-aligns anything else. That layout is the costly part of the consistency pass. I plan to keep the answers in a process-wide table keyed by the plain text and the layout width. A per-bubble cache is the other option, but it would mean passing state through callers of a free function that only receives text and width. The hash combines only the string and the width, which keeps it cheap. Equality compares the whole `AttributedText`, so a font size change should still miss the cache. I need to check that its `operator==` really compares attributes.

The table is guarded by a mutex because callers may be on different threads; that is probably true but still needs a look. I do the layout outside the lock. Capacity is bounded, and I simply clear the table when it is full. A font installed at runtime goes unnoticed, and I document that. The test should ask for the same text at a wide and a narrow width, then a larger font at the wide width. It should then ask for the original again and expect centred.